Programs ported from Windows call GetCommProperties to learn what kind of port they have opened and which settings it accepts. Our communications layer has no such call yet, so that code does not build, and a program cannot tell a local serial line from a port served over the network. That matters now that COM names can point at RFC 2217 servers or raw TCP ports. We want GetCommProperties with the usual Windows layout and values. It should describe a local port honestly, and for an RFC 2217 port it should also report which settings the server has not confirmed or has set differently from what was asked.

The header already declares most of the Win32 comm calls: BuildCommDCBA, Get/SetCommState, the COMSTAT struct (with a static_assert on its size), GetCommModemStatus and EscapeCommFunction. Each entry point takes the port's shared_ptr through requireHandle and forwards to a SerialPort method. Nothing answers "what is this port and what does it take". That gap is more visible now because COM names can stand for rfc2217:// and tcp:// addresses, and callers may want to adapt to them.

I'm adding the COMMPROP struct field for field in the Windows order, with wcProvChar as char16_t since WCHAR is 16 bits. I'm also adding the SP_*, PST_*, PCF_*, BAUD_USER, DATABITS_*, STOPBITS_* and PARITY_* constants with their Windows values, so code that tests bits keeps working. The entry point follows the existing pattern: requireHandle, then ERROR_INVALID_PARAMETER for a null lpCommProp, then the port's properties method. A closed port fails with ERROR_INVALID_HANDLE like every other call.

The local implementation reports PST_RS232 and wPacketVersion 2, with wPacketLength set to sizeof(COMMPROP). BAUD_USER covers both the maximum and the settable rates, since termios lets us ask for arbitrary rates. I claim DTR/DSR and RLSD, both as capabilities and as SP_RLSD, only when the device has modem lines. A pseudo-terminal has none, and EscapeCommFunction already refuses DTR/RTS there. STOPBITS_15 stays out because termios has only one or two stop bits. dwMaxTxQueue is 0 because there is no fixed output queue, and dwCurrentRxQueue is the input queue's capacity.

I considered a project-specific call returning the port kind, but ported code already knows GetCommProperties. dwProvSubType exists to say what the port is: PST_TCPIP_TELNET for RFC 2217 and PST_NETWORK_BRIDGE for raw TCP. The raw TCP port advertises no settable params, because the far end's settings apply. Windows leaves dwProvSpec1 and dwProvSpec2 to the provider. So those carry the RFC 2217 status: settings with no answer within the answer time, and settings the server set otherwise than asked. The bits reuse SP_BAUD, SP_DATABITS, SP_PARITY, SP_STOPBITS and SP_HANDSHAKING. For the modem lines and break I define PROV_SPEC_DTR, PROV_SPEC_RTS and PROV_SPEC_BREAK at 0x0100, 0x0200 and 0x0400, above every SP_* bit, so the two sets never overlap. To let the network port override this, properties becomes virtual, as getState and setState do.

The network port's own override still needs a careful look. It has to fill these provider words from what the server actually answered, and its sub-type and settable params must match what this header's comment promises. I also want to check that the COMMPROP layout matches Windows on our targets. A static_assert on its size, like the one on COMSTAT, would guard against surprises.

Tests should pin down the following. A pty-backed port reports PST_RS232 with neither PCF_DTRDSR nor PCF_RLSD, and with the expected settable params and stop/parity bits. wPacketLength equals the struct size. A null pointer fails with ERROR_INVALID_PARAMETER, and a closed handle fails with ERROR_INVALID_HANDLE. For network ports, the sub-types should be checked, raw TCP should report dwSettableParams of 0, and an RFC 2217 server that stays silent or answers with a different value should set the matching bits in dwProvSpec1 or dwProvSpec2.